When a save or a write image applies the save rules, they change the profile in place: the transmit settings are copied from the receive settings, and the sub-region is reset. Nothing tells the open forms about this, so a channel form can keep showing the old transmit settings. Any save or image that changes the profile should announce the change once, and a repeat that changes nothing should announce nothing.

Today, ApplySaveRulesAndWrite, ApplySaveRulesAndTakeText and GetVirtualCPData rewrite channel transmit settings and the sub-region quietly. The change listeners only hear about edits made through WriteAttribute and similar calls. A form for Channels therefore never learns that tx_freq_ndx went back to 0. I'll add a new ProfileChange kind, SaveRules, and run each rules-applying path through one helper, WithSaveRules. The helper announces the change only when the profile actually changed. That is better than posting a Replaced, which would rebuild everything, and better than emitting one Attribute change per channel, which would be noisy. A single "SaveRules Channels -1" points at the right part of the tree and leaves the position unset.

There is one edge case. If a second save finds nothing left to change, it has to stay silent, or forms would refresh on every save. A failed save still changed the profile, so the document should probably be marked modified; the header comment needs to say so. In the test, the KindName helper needs to handle the new kind. For each operation, the test should clear the recorded changes after the setup write, then check that exactly one SaveRules Channels -1 arrives. It should then run the operation again and check that nothing is recorded.